The paged-records test has fallen out of step with the grid. The grid no longer reads a paged row just because its text is asked for, and the old read scope on the grid is going away. So the test's helpers that collect the selected IDs, and the check that compares a Shift-click range with its rows, would read cells that were never fetched. Two helpers, the row click and the program connection's SQLite handle, are also copied across test files. The test should read exactly the rows it inspects, state each read, and use the shared helpers.

Right now SelectedIds opens an rd::FlexGrid::ReadScope and calls TextMatrix on each selected row. It relies on the grid to fetch whatever row is asked for. In rangeKeepsItsRecordsThroughEveryRead the expected set is built the same way: TextMatrix over rows 30 to 3000 with no read first. The grid is moving away from implicit reads. Its selection becomes its own record-based choice, and a failed read now sets readBlocked_. Once that lands, these calls would either return nothing useful or depend on reads the grid no longer makes. The file also defines ClickRow and ProgramHandle locally, and other paged tests need the same two helpers.

I want SelectedIds to hold the query's consistent view through rd::PagedQuery::Scope on grid.Query(). For each selected row it should call grid.ReadRows(row, row) before taking the text. A single read over the whole selection span would pull in rows that are not selected. For a selection spread across the table that means a lot of needless reading, so I read each selected row on its own. In the range test I read rows 30 to 3000 in one call and compare the result with PagedQuery::Status::Read. If that read fails, the test should say so clearly rather than go on to compare blank texts.

ClickRow belongs in a shared gridclicks helper so every grid test clicks rows the same way. ProgramHandle goes into the paged fixture header, which now pulls in sqlite3.h, QSqlDatabase and QSqlDriver, so the paged browse test can hook statements too. Here I drop the QSqlDatabase and QSqlDriver includes and the local copies, and pull in gridclicks::ClickRow with a using-declaration. I still need to check that the commit hook later in this file picks up the fixture's ProgramHandle without a clash.

The range test should keep pinning down the key point. After a shift-click over thousands of mostly unread rows, the selection names exactly the records of that range. The selection must hold even after LetGo makes the grid release row 1500. The explicit read status makes a broken read show up as a failure of its own.